The test harness that drives the main window cannot exercise the new transmit features. There is no way for a test to repeat a command with a given period and count through the window's own menu action. A "Send file" test also cannot run without a real file dialog opening. Tests need a one-call way to start a repeat and a fake open dialog they can answer, so that these features can be checked end to end.

Monitor builds a Form_Comm with the serial control it is given, a fake save dialog and a fake options prompt. It offers helpers like send(), which types into the command box, picks the suffix and clicks cmd_Send. Form_Comm now gains "Repeat command" and "Send file". Send file asks an OpenDialog through setOpenDialog, which defaults to Qt's real dialog. So I install a FakeOpenDialog right after constructing the form and keep a raw pointer in openDialog for tests to script. The header needs the new pointer member and the include.

For repeat(), I go through the UI rather than calling startRepeat directly, because that is private. I set the command text and trigger the action named "act_repeat". Then I find the RepeatDialog child of the form, set its period and count spin boxes, and accept it. That covers the same path an operator takes. QVERIFY guards against the dialog not existing; inside a void helper it returns early and records the failure. A count of 0 means repeat until stopped, so tests should cover a finite count finishing, that stop case, and repeatStatus() while a repeat runs. This helper probably relies on the action showing the dialog without blocking; that still needs a look.